When a door runs under Synchronet, one caller can end up as different people. Synchronet writes DOOR.SYS with an 8-character chat handle where the alias belongs. Its DORINFO1.DEF gives the name in capitals. So the same caller gets split across several accounts, depending on which drop file the door entry names. On a busy node the drop-file pick also goes wrong: files up to two seconds apart count as one call, so the next caller's fresh file can lose to the last caller's. A door that knows its node can also pick up another node's DORINFOn.DEF. Each caller should be one account and should get their own drop file.

Today ReadDropFile looks at every drop file present and takes the newest. Files within kSameCallSeconds (two seconds) of the newest count as written together, and among those the fixed order EXITINFO.BBS, DOOR32.SYS, DOOR.SYS, DORINFO1.DEF, then any DORINFOn.DEF decides. Ages are compared in whole seconds. So when the next caller arrives about 1.3 s after the last, the two sets fall in the same window. A stale EXITINFO.BBS then beats the fresh DOOR32.SYS only because it ranks higher. A BBS writes one call's files within milliseconds, so a much smaller window is right. I will compare nanosecond modification times from stat (st_mtim) and treat half a second as "together".

The second problem is that the door's node option is never given to the search. With several nodes sharing a directory, "any DORINFOn.DEF" can pick up a neighbour's file. I'll add a node field to DropSearch, 0 meaning unknown. When the node is known (1 to 35), the search pattern becomes that node's own DORINFOn.DEF only, with the letter worked out the way DorInfoNode reads it back: digits up to 9, then A–Z from node 10. A wildcard pass with node filtering would also work, but narrowing the pattern is simpler and never lists foreign files at all. The EXITINFO.BBS startup test now passes -N3, so the log goes to VSD003.LOG; that caller path should still find its file.

The third problem is naming. Synchronet's DOOR.SYS has the caller's name on line 10 and the chat handle, cut to 8 characters, on line 36. SetNames treats line 36 as the alias, so under the alias choice the caller becomes "Joe Call" while DOOR32.SYS says "Joe Caller". The fix is narrow. Only when the alias is exactly 8 characters, the real name is longer, and the real name starts with it, do I take the full name as the alias and rerun ChooseCallerName. A short alias of the caller's own, like "Joe", must stay as it is; the test checks that by replacing the handle.

DORINFO1.DEF from Synchronet writes "JOE CALLER". Rewriting the case in the parser would be a guess. Making the account lookup fall back to a case-insensitive match after an exact one is the better fix. That change belongs to FindOrCreateAccount, and its test checks that an exact match still wins when both "ANN CALLER" and "Ann Caller" exist.

While here, I'll keep the BBS's self-name from DOOR32.SYS line 4 as bbs_software. It is useful for spotting Synchronet later and costs nothing.

The tests need to pin down all of this. The ages move to milliseconds. A 40 ms spread still counts as written together. A 1.3 s gap must go to the newer file in both directions. A node of 4 or 11 must read DORINFO4 or DORINFOB even when DORINFO1 is newer, and node 3 must fail when only DORINFO2 exists. A new test reads each of Synchronet's four fixture files for one call. It expects the same name in every kind (capitals for DORINFO1), security 50, 240 minutes left, and credit only from EXITINFO.BBS.